When the unit stops answering, the only sign is the port box turning cyan and then red; nothing tells the operator in words. The operator should be told once that the unit has fallen silent and once that it answers again, with the silence message then withdrawn.

Today silenceWatch counts LinkIdleTicks while the line is free. Once the count is past 600, it sends a settings request (CmdTree(17)) each time idle % 200 == 100. At 800 it paints the port box cyan. At 1200 it closes the port, paints the box red and sets the count back to a bare 601. The count is all the code has. It does not remember whether the operator was told anything. I want to report the silence when the second settings request goes out, at tick 900 (22.5 s at 25 ms a tick), because by then the first request has gone unanswered. It must not be said again at each request, and not again after the close either. Since the close restarts the count at 601, the count only goes below that when a complete reply resets it. So I name 601 kSilenceRestart and 900 kSilenceToldAt. Then a single tellSilence(idle), called on each count, can tell "answered again" (idle below kSilenceRestart) apart from "still silent".

I keep the note I gave in a QString, silenceTold_. Its being empty means nothing stands, and it is also what WithdrawError needs when the unit answers again. I skip the message when no port number is set or the port is not open, since that case probably already has its own message. The colours stay as they are. A test should pin down these points: the error comes exactly once at 900 and not again through a close-and-reopen cycle; a reply withdraws it and brings exactly one "answers again" note; the port box colours are unchanged.